On a volume that ignores case, the input list can name a file in a different case from how it is stored on disk. For example, a clip stored as c/Videos/Clip.MP4 may be listed as c/VIDEOS/clip.mp4. If the chosen output name, such as c/Videos/clip.mp4, resolves to that same file, the output must still be recognised as the source. It must get a fresh name rather than overwrite the input. The existing tests only ever pass the input under its stored spelling, so this case is unchecked. It should be covered and made to hold, because getting it wrong destroys the user's original.

Today `inputReachedByAnotherPath` builds a file per row and hands `SetInputFilesQuery` exactly the path it created, `input`. It then turns overwriting on and checks whether `GetUnRepeat(wanted)` keeps `wanted` or picks another name. The rows already cover a bind mount, a case-ignoring exFAT volume (including a folder in another case), a link, and fresh tmpfs volumes. In every row, though, the name the input list supplies is spelled the way the file was made. The case where the list itself uses a different spelling of a case-ignoring path is never reached.

I want a row where three spellings differ: the stored name (c/Videos/Clip.MP4), the name the list reads it by (c/VIDEOS/clip.mp4), and the output (c/Videos/clip.mp4). No two are string-equal, yet all reach one file on exFAT, so `replaced` must be false. To express this I add a data column for the name the row reads the source by, relative to the row directory. It stays empty when it should just be `input`. An empty default keeps the existing rows behaving exactly as before without repeating the source for each of them. The test then builds `read` from `row.path()` plus that name when it is set, and passes `read` to the query lambda instead of `input`.

Edge cases: the existing `QVERIFY(replaced || QFileInfo::exists(wanted))` still applies. On the case-ignoring volume the output name reaches the source, so the precondition holds for the new row too. Every existing `newRow` needs an extra empty string in the right position, or the columns shift and `output` receives the wrong value. The non-exfat rows are unaffected because their reading name is empty.

The production side probably needs attention too. If `GetUnRepeat` compares the input list's strings, or their case-folded forms, against the output before falling back to file identity, a differently spelled input may slip through. Whether it resolves both sides to the same file needs a look and possibly a fix. The test should pin down that `GetUnRepeat` returns a name other than `wanted` in this row. The later checks on `PartialOutputName` should also go on to confirm the source is untouched.